Files larger than the in-memory limit always go into the archive stored, with no packing, because they are read piece by piece. They should be packed as well, so that large archives shrink like small ones, and be stored only when packing does not pay.

Today AddStoredEntry is the only way to write an entry whose data is read piece by piece from a DataSource. It hands WriteEntry the fixed fmt::kMethodStored with a filter byte of 0. It also passes size as the unpacked size, so the bytes read are taken to be the bytes the entry holds. The plan for big files is to pack them first as a stream into a scratch file beside the archive, then copy that stream into the archive. For that, the writer has to accept a method, a filter byte, an unpacked size and a CRC from the packer, and these can differ from the size of what it copies.

I am not writing a second copy loop. I am generalising the existing body into AddStreamedEntry, and AddStoredEntry becomes a thin call to it with kMethodStored, 0, and size passed as both unpacked and size. That way stored entries behave exactly as before, and the cipher-size and emit logic apply to both paths. The shape's own crc and unpackedSize still override what the caller gives.

The header needs the new declaration. The caller still has to fall back to AddStoredEntry when the packer answers kMethodStored. A test should set TVK_STREAM_ABOVE low and check that the streamed entry reads back with the right method, unpacked size and CRC, both plain and enciphered.